After a scan, the browser waits until previews have been made for every file, up to a time cap, before it shows the results. On a big scan that wait is long. And once the cap passes, files without a preview keep a blank cell for the rest of the session. The results should appear as soon as the first screenful of previews is ready. Previews made after that should fill their cells in as they arrive, and the files scrolled into view should be previewed first. That makes large scans usable sooner and leaves fewer empty cells.

Today the browser model sets an item's preview URL only when it loads the session. If a preview file is written later, the item never points at it, so its cell stays empty. The background batch will now keep running after the results are shown and will announce each finished preview by scan id and file start. The model needs a way to take in that announcement. I want previewArrived to ignore anything that is not the session being browsed, or that names a start no item has. For a match, it should set the URL through PreviewMaker::previewPath under the session's store folder. It should emit dataChanged for PreviewUrlRole only when the item currently has a visible row, since a row hidden by the filter has nothing to repaint.

Item ids are probably the decimal start, so I look the item up in m_indexById by QString::number(start). There is a race: an announcement can come in while the model is still loading, before the items exist. In that case I keep the id in a set, and setItems applies the pending ids once the index is built, then clears the set. A shared showPreview helper returns false when the item is not carved or already has a URL. That makes a repeated announcement a no-op and avoids emitting a second time. The screen also needs the starts of the rows on screen so the app can put them first. So startsOfRows walks the visible rows, clamped to the row count, and keeps the carved ones. The screen and app wiring belongs with this work too.

A test should pin down several things. Another scan's announcement, or an unknown start, emits nothing. A known start emits exactly once for the right row and sets a URL ending in the expected preview path, and pictureSource agrees with it. A repeat emits nothing. startsOfRows follows the filter. A filtered-out item still gets its URL without any signal.